The regex matcher has a line-separator setting that lets "$" hold before LF instead of before CR. That LF mode is not wanted. It doubles the cases that the tests and the fuzzer have to cover, and it complicates how GSub steps over a CR LF pair after an empty match. Lines should be treated one fixed way: they end in CR LF, "$" holds before the CR or at the end of the text, and "^" holds after LF.

Right now TMatchCORE keeps a line_separator_ member whose default is mcls_CRLF. Callers set it through SetLineSeparator, and LineEnd() returns 0x0D or 0x0A depending on it. "^" is already fixed: it holds at the start of the text and after every LF, whatever the mode. Only "$" and the empty-match step in GSub read the setting. In GSub, CR LF is copied as one unit only when the mode is mcls_CRLF. Since the default already gives the behaviour we want, I can drop the enum, the getter, the setter and the member, and make LineEnd() a static constexpr that returns 0x0D. Keeping LineEnd() means the run loops that compare against it probably need no edits. They still deserve a look, to confirm nothing else reads the removed member.

Several call sites need updating. GSub's crlf test loses its mode check, so a CR followed by LF now always advances by two bytes. The test helper FirstMatch loses its separator parameter. MatchCase loses its separator field, and the LF-mode anchor cases (tail_before_lf_in_lf_mode and tail_not_before_cr_in_lf_mode) go away. The fuzzer runs once instead of looping over both modes. The header comment should describe "$" as holding before every CR and at the end of the text. The tests should still pin down "a$" matching before CR in "a\r\nb" and failing before a bare LF in "a\nb", and "^" failing after a bare CR.